When a game sets its own default shader, one whose pixel stage adds the texture to the vertex colour under the blend's add bit, filled rectangles no longer show their colour. Text backgrounds and the console's panel come out wrong, probably washed out to white, when they should show their fill. A filled rectangle should look the same under such a default shader as it does without one. An opaque fill should show its exact colour, and a half-transparent fill should blend over what lies beneath at its alpha. The area outside the rectangle should stay untouched.

DrawFilledRect draws an untextured quad with the add bit in its blend. With no game shader, the existing test shows the fill's exact colour on screen. Once a game installs a default shader through Shader_SetDefault, that shader draws every quad that has no shader of its own, fills included. A typical one computes min(texel + colour, 1) under the add bit and texel × colour otherwise, with alpha always texel alpha × colour alpha. If the untextured quad samples a white texel, or keeps the texture of the quad drawn before it, adding white saturates the colour to white. That is what breaks text backgrounds and the console panel.

The fix belongs in how the GL side feeds an untextured quad to a game's shader. I still need to look at exactly where the texture binding for such quads is decided. A single neutral texture will not do. Under the add bit the sampled rgb has to contribute nothing, while under the multiply path it has to leave the colour unchanged. In both cases the sampled alpha must not reduce the quad's alpha, or the half-transparent fill would lose its transparency. So the handling has to depend on the blend, and a texture left bound by a previous textured quad must not leak into the next untextured one. The shader-level tests cover that part with quads under both blends and textured quads in between.

This file's part is an end-to-end check through DrawFilledRect, the path a game actually uses. It writes a realistic default shader pair to a temp folder: the vertex stage applies modelview and projection, and the pixel stage does the add-or-multiply. It loads the pair with Shader_Load, which needs wide-string paths, so I include the string utilities for ToWideString, and IShaderHandle for the returned handle. It then makes the pair the default.

The test pins down three things. First, an opaque fill reads back as exactly 0xFF20C040. Second, a red fill at alpha 0x80 over black reads back as 0xFF800000 once the lowest byte is masked off, which proves the alpha came from the vertex colour and the colour did not wash out. Third, a pixel outside both rectangles stays black. I assert the shader loads before drawing, so a failure to compile shows up clearly rather than as wrong pixels.